The scanner does not look inside self-extracting archives, which are executables with an archive attached. Recognition decides the container format from the opening bytes alone, and an executable does not look like an archive there. A threat packed inside such a file is missed, or is not named by its member. When the self-extracting switch is on, these files should be opened like any other container, both at top level and inside other archives. When the switch is off, behaviour should stay as it is, because probing every executable costs time.

Today `RecogniseContainer` receives only a prefix of at most `kRecognitionBytes` bytes. That happens in `Engine::Scan` for the source and in `Nested::Decide` for members. From a prefix it can tell a plain archive apart, but not an executable that carries an archive after its own image. That archive's location depends on where the file ends. So the recogniser also needs the total size, and it needs to know whether executables should be probed at all, which is what `switches.sfx` controls. I am passing both as extra arguments rather than handing the recogniser the whole source. Members are held as byte strings, not as a seekable source, so a size plus a flag keeps one interface for both paths.

At top level the size is `source.size()`, and I pass it straight through. For members it comes from `member.size`, which the container states. That value is optional, probably because some formats do not record a member's size before its data. So `Nested` keeps an optional size of its own. When `Finish` runs and no size was stated, the member has been read whole, and `bytes_.size()` is the true length. I fill it in before `Decide` runs, so that the late decision gets a real size.

One case needs care. `Decide` may run before `Finish`, while the member is still streaming, and then the size can still be empty. Whether the recogniser then declines the executable case, or whether that early decision ends up dropping the bytes, still needs a look. Another case is sizes that disagree with the bytes actually read. The recogniser itself, its declaration, and any other callers must take the new parameters.

Tests should cover several cases. First, an executable with an attached archive holding a test threat: with sfx on, the threat is reported under the member's name, and with sfx off the archive is not opened. Second, the same file nested inside a zip, once with a stated size and once with no stated size. Third, ordinary archives, which should be recognised exactly as before.